When a VIA file is used as an extraction source, the length it reports is rounded down to whole seconds. A file shorter than one second therefore reports a total of zero, and the progress dialogs divide by that total. Longer files report a short total as well. A VIA source should report its exact PCM length, including files under a second.

Today ViaDecodeReader::Open builds total_ from the stream information's whole seconds, multiplied by rate, channels and 2 bytes. For a 0.4 s file that product is 0. A 1.7 s file is reported as one second's worth of bytes. TotalBytes is what the extraction reports as the job total, and the dialogs divide by it. The encoder already completes a total frame count in the info block when it stops, so I read it with Via::Get32 at Via::kInfoTotalFrames. When that count is nonzero, total_ becomes frames × channels × 2. When it is zero, I fall back to the seconds calculation. I keep the fallback rather than replace it, because a file whose encoder never completed the field still has the seconds value, and that is better than reporting nothing. I also update the comment on TotalBytes to describe the new order of preference.

For the test, I encode a synthesized tone to VIA at 0.4 s and at 1.7 s, one under a second and one fractional above it. I then extract each back to WAV with EXTRACT_SOURCE_VIA and collect the totals messages posted after the encode. There should be exactly one total, and it should equal the sample count × 2 bytes. The decoded WAV should also have the same sample count as the source, so the reported total matches what the decode actually produces.